When the user clicks "Download" on an update offer, the updater window closes and nothing shows while the package arrives, which can take a while for a large file. The user cannot see how far along it is and cannot stop it. The updater should keep showing a "Downloading Vantorel <version>…" answer with a progress value, or an indeterminate one when the feed gave no size, and a "Cancel" button. Cancelling at any point, including while the finished file is still being checked, must leave no file behind.

Today `download()` takes the offer and immediately calls `setAnswer(Answer::none)`, so the window's answer goes away as soon as the transfer starts. The chunk callback only writes into the `QTemporaryFile` through a raw pointer and counts nothing. `dismiss()` only clears `offer_` and sets the answer to none. So there is nothing for the window to show during the download and nothing to cancel. When the transfer ends, `downloadArrived` hands the file to a worker that verifies and places it, and then calls `saved`.

I'll add an `Answer::downloading` state, set with the text "Downloading Vantorel %1…" and the offer's display version. For progress I keep `downloadSize_` from `offer.length` (optional) and a `downloaded_` byte count. The chunk callback now captures `this`, writes to `downloadFile_`, adds the chunk size and emits `downloadProgressChanged`. `downloadProgress()` returns -1 when no length was announced, which gives the window its indeterminate case. It returns 1 when the announced length is 0, to avoid dividing by zero, and `downloaded_ / *downloadSize_` otherwise. The transfer limit is the announced length when there is one, so the ratio probably stays within 1. I still need to check that `UpdateTransfer` enforces the limit before it calls back. Both fields are reset, and the signal emitted, when a download starts, so the window never shows the numbers from a previous run.

Cancelling goes through `dismiss()`, which the window already uses for its dismiss button. When the answer is `downloading`, it resets `transfer_`, which should abort the network request, and resets `downloadFile_`, so the temporary file removes itself. It then clears busy and logs "download cancelled". There is a harder case. The transfer may have finished while the worker is still verifying or placing the file. That work can't be stopped, and its continuation would go on to call `saved`. A bool flag wouldn't be enough, because the user could cancel and start a new download before the old worker returns. Instead I keep a counter, `downloads_`, bumped both when a download starts and when one is cancelled. The continuation captures its value. If the value no longer matches, the continuation removes whatever `outcome.get()` returns and returns early. If the outcome holds an error, for example because verification could no longer read the temporary file after the reset, that error is swallowed. I'm assuming `UpdateError` derives from `std::exception`, which still needs a look.

Other interfaces change alongside this, and the call sites here have to follow. `UpdateTransfer` now takes the feed's URL as well as the target URL, so I pass `*config_.feedURL` both for the feed fetch and for the package. `chooseNewest` now wants the feed URL, because an item's addresses have to pass the link rule of the feed they came from. The worker lambda captures it by value rather than reading `config_` off-thread. `UpdateFile::verify` now takes the whole `UpdateOffer`, because the offer carries a version signature and version text that have to be checked alongside the file signature. So I capture `offer` instead of just its `signature`.

The header needs the new enum value, the `downloadProgress` property with its notify signal, and the three new members. The doc comment there should describe the downloading buttons and say that `dismiss` cancels a running download. The QML window has to show the progress value and a Cancel button for the new state.

Tests should check that progress runs from 0 to 1 with an announced length and reads -1 without one. Cancelling mid-transfer should return the answer to none and leave the download folder empty. Cancelling after the bytes arrived but before saving should also leave nothing. A fresh download after a cancel should still save normally. The refusal cases should cover an offer whose signed version doesn't match the announced one, and an appcast item without a version signature.